When the recent-words list under the word box is open and I press Escape, the list closes, but the word box is cleared too. Escape should only close the open list and leave the typed word alone. A second Escape, with the list already closed, should still empty the box.

Right now WordBoxEvent passes every non-autorepeat KeyRelease to Combo1_KeyUp, and Escape's key-up there empties the word box. When the list is open, the Escape press goes to the popup, which closes. The release then arrives in the word box, and Combo1_KeyUp treats it as a fresh Escape. The box has no way to know that this release belongs to a press that closed the list.

I plan to also filter the combo's view and the view's popup window, and have eventFilter send those events to a new RecentListEvent. It sets escapeClosedList_ when an Escape ShortcutOverride or KeyPress arrives while combo1_->view() is visible. The popup may close on either event, so I check both. The release handler clears the flag with std::exchange and skips Combo1_KeyUp when the flag was set. A later Escape still works: a key press in the word box clears the flag for any key other than Escape, and a non-autorepeat Escape release always clears it. That covers a stale flag. This needs the QAbstractItemView include and utility.

The test opens the popup and sends the press and release through the window, as real hardware delivers them. It checks that the text stays the same, then that a second Escape empties the box.